A numbered file sequence stops counting at the first missing member that the probing lands on. It does so silently, even when later files exist, so a user whose frames have a hole in the numbering gets a shortened animation with no explanation. The loader should detect files that exist just beyond such a gap and warn once. The warning should name the missing file and a later one, so users know the sequence was cut.

Right now CalcMaxOffset probes from member 0 in steps of 100, 10 and 1. It sets fileCount to the last reached base plus one and returns true. When a probe lands on a hole, as with 100 or 120 missing in a 0–150 run, the count ends there and anything after it is ignored without a word. A gap that a larger step jumps over, like 50, is not seen at all, and those frames are reported later when read. I'll keep that as it is. After the count I'll scan a bounded window past the gap, up to kLaterLook (100) members and never reaching INT_MAX. I'll record the first existing index in laterMember, which resets to -1 on every call and on the single-file path. A bounded look keeps the disk probing cheap. DataSequence can then warn once, through ReportError and onWarning, naming the missing file and the later one.

The test table needs an expected later value that defaults to -1. The cases where the step lands on the gap should expect 101 and 121. A new case with three missing members, 10 to 12 in a 0–29 run, should count 10 and find 13. Full runs, the passed-over gap at 50 and absent sequences all stay at -1.